The class results (the per-group epicenter table and map) can only be produced through the `--class` command line, which writes a report or CSV. The desktop app has no window for them. I want a class results window in the app, created and destroyed with the other windows and reachable from the main form. It should also appear in the screenshot set the app writes.

This file sets up the app's global forms. It creates Form1 through Form4 in CreateWindows, deletes them in reverse order in DestroyWindows, and in WriteScreenshots shows, grabs and closes each one before adding the dialog screenshots. I'm adding a class form as Form6, using the existing CreateForm helper, and I'm deleting it first so the reverse-order teardown stays consistent. Form6 needs a link to the main form. I'll do that with a helper called right after creation, probably from the new class_form header, rather than having either form reach for the other's global. The window will show a map, so ClassMapPicture moves out of the command-line unit and into the class results text code. That way the GUI and the command line share one loader, and the command-line header no longer needs QImage.

In WriteScreenshots, Form6 is shown without the condition that wraps Form4, so it must render with empty results. A grey map is the fallback when no picture loads. A test should check that the screenshot list includes the new window's grab and that teardown leaves Form6 null.